Routing a node's outgoing edges currently needs the whole context Map, so a caller that holds only the values at the node's condition paths has to build a Map first. I want routing to decide straight from those per-path values, with the same result and no allocation.

In Expr, each Path node stores its path in the paths_ table at index Node::first, and path(n) is the only way to read it. That is enough while the evaluator walks from the full context. Routing from slots is different. Graph's bind_paths has to map every path of an edge's condition to the pruned condition_paths entry that is its prefix, and record how many segments that entry covers, so the evaluator can descend from there. It builds that table when the edge is added, and again for every edge of the node whenever a later conditional edge is added, by walking the expression's paths. The Node-based accessor is awkward for this because it makes the binder scan every node for Path kinds. What it needs is the table itself, indexed by slot. So I am exposing path_count() and path_at(slot), and documenting that each Path node owns its own slot, numbered in parse order.

That one-slot-per-node promise matters. SlotPaths indexes bindings by n.first, so two Path nodes must never share an entry, and the parser probably still needs a check on this. The evaluator's new leaf test also relies on `kind <= Null` meaning "literal", so I am noting the enum ordering next to Kind. A test should compare route_slots against route across nested and repeated paths and missing keys, and should check that bindings stay correct after more edges are added.